There is no way today to document which controller was commissioned with which parameters. The operator needs a commissioning report saved as a PDF. It should show the controller's RAM and EEPROM parameter sets side by side, say where they differ, and identify the unit, the line and the operator. Making the report must not change anything the operator has set up on the panel.

Today the only way to read parameters is PushGET. It runs Get's exchange and writes the result onto the panel. That is right for the Get button, but a report cannot use it. Fetching RAM and EEPROM that way would overwrite the operator's typed values and their not-sent marks, and it could disturb the target. I want a read that returns the words as data and leaves the panel and the parameter set alone. So in this header I declare ReadParameterWords(target), which returns a ParameterRead holding the optional words and an Outcome.

The read should look exactly like Get on the line and in the status bar. It sends a request that carries the current parameter set, shows "Transmit Ok!", waits Get's 2 s, and then shows either "Data Transfer Ok!" with the words or "Timeout RS232-Line!" with none. The report also needs a readable name for each of the sixteen words in frame order, so I add kParameterNames beside kDefaultParameters. Tests should pin down several things:
- Each of the two reads sends one request that carries the set as it stands.
- The status texts appear in the order above.
- The panel state is unchanged after a report.
- When EEPROM stays silent, the report ends in a timeout and no PDF is written.